When the workspace sidebar is too short to show every row, it already closes up the spacing between rows and around the section dividers. The rows themselves keep their full height, so the list can still overflow. Sidebar rows should also get shorter in that compact state, and return to full height when there is room.

Today a SidebarRow builds its sizeHint from the tallest of the bold font height, the symbol size and the badge, plus twice the metrics' verticalPadding. paintLabel insets its inner rect by that same padding. WorkspaceSidebar::fitRows decides whether the list is compact by comparing listHeight against the scroll area's contents height. That changes only the layout spacing and the divider padding, so each row stays as tall as before. I'll give the row a compact flag with its own smaller padding, compactVerticalPadding in SidebarRowMetrics. A private verticalPadding() helper picks between the two, and both sizeHint and paintLabel use it. That way the painted inset cannot drift away from the reported height.

setCompact returns early if nothing changes. Otherwise it calls updateGeometry and update, so the layout asks for the new hint. One edge case matters. fitRows has to reset every row to full size before measuring, because rows left compact from an earlier pass would make the list look like it fits. Only then does it apply the result. A test should confirm that a row's sizeHint height drops by twice the difference between the two paddings, and that the sidebar gets its rows back to full size when it grows tall again.